There is no single way to get every jack that is registered with the cable connection manager. A page that owns jacks, such as the sequencer page, has to take them out of the manager when it is destroyed, and tests need to see exactly what is registered. Each jack should appear once.

Today the manager keeps six maps: audio, trigger and sync inputs keyed by connection parameter, and audio, trigger and sync outputs keyed by number. Only the audio inputs have a public getter. I am adding getters for the trigger maps as well. What is really missing is one list that covers all six maps. A caller could merge the maps itself, but an output that has several kinds sits in more than one output map, so a naive merge would return it twice and code that unregisters jacks would hit the same one twice.

So `registeredConnectors()` returns a vector. It walks the three input maps first and then the three output maps, and within each map it goes in key order. Before appending a jack it does a linear scan to skip any it has already added. I keep a vector rather than a set so the order stays stable. The lists are short, so the quadratic cost does not matter. A test should register an output under two kinds and check that it appears once, with the inputs listed before the outputs.